The engine configuration keeps its "real engine" knobs loose among the other fields: compression, cylinders, jitter, the noise pulse interval, the stall revolution, the stall length and the jitter seed. The resolved timing copies most of them one by one. Adding another realism setting means editing both structures and the resolver in step, and nothing marks these settings as belonging together. I want them grouped as one unit that sits in the configuration and is carried intact into the resolved timing. Validation, generated signals and the command-line flags must behave exactly as they do now.

Today EngineConfig declares compression, cylinders, jitter, noiseEveryTeeth, stallInRevolution, stallSeconds and seed next to rpm, tickMicros and faults. EngineTiming repeats compression, cylinders, jitter, noiseEveryTeeth, stallInRevolution and seed. ResolveRealism validates every field but stallInRevolution and seed, and then copies them across by hand. The only derived value is stallTicks, which is stallSeconds times 1e6 divided by tickMicros. CrankEdges seeds its random generator from timing.seed, and CrankAngleTick and PushTooth read the other fields straight off the timing. Faults already work the other way: SignalFaults is one struct, and both the config and the timing hold it. The realism settings lack that grouping, so each new knob has to be threaded through in three places.

I'll pull these fields, with their comments and defaults unchanged, into a new struct EngineRealism placed after SignalFaults. EngineConfig will hold it as realism, and so will EngineTiming. ResolveRealism then validates through a reference to config.realism and assigns the whole struct in one step. I did consider keeping the timing flat and copying only the fields it needs. That would leave the duplication I want gone, and it would break the parallel with faults. Storing stallSeconds in the timing as well costs nothing. stallTicks stays a separate field on EngineTiming, because it depends on tickMicros, which lives outside the realism settings.

Every reader has to move to the nested name. The CrankEdges constructor seeds from timing.realism.seed. CrankAngleTick uses realism.compression, realism.cylinders and realism.stallInRevolution. PushTooth uses realism.jitter. The simulator's --compression, --jitter and --noise-every flags write into engine.realism. The tests that set up a real start, noise or a stall assign through config.realism. Anything else that reads noiseEveryTeeth or the seed probably needs the same update, and the compiler will find each one because the old members no longer exist. The validation bounds and their messages should stay exactly as they are: compression and jitter must be finite, compression in [0, 0.6], cylinders in [1, 16], jitter in [0, 0.34], a non-negative noise count, and a stall of 0 to 60 seconds.

Behaviour must not change. The existing wheel-identification tests cover this: gap wheels must still be named through compression and noise, a jittery 36-2 must still be recognised, and a stall at revolution 20 must still end one sync without blame. Together they check that compression, jitter, noise and stall all still reach the generator. A quick check that equal seeds still give identical captures would confirm that the seed is carried over.